The handle-tracking tests build their own pixel format for the GL window they create. It is a private copy of what the scene window asks for, except that the colour depth is fixed at 32 bits instead of following the display. The two can drift apart, so the tests may prove things about a format the scene never uses. I want the tests to give their device contexts exactly the pixel format the scene window gives its own. I also want a clear yes/no from setting that format, so a test can assert it and fail early when the display offers no such format.

Today the scene code has a file-local SetScenePixelFormat inside the anonymous namespace. It fills in a PIXELFORMATDESCRIPTOR asking for draw-to-window, OpenGL support, double buffering, RGBA, colour bits equal to PLANES times BITSPIXEL from the device caps, a 16-bit depth buffer and the main plane. It then calls SetPixelFormat with whatever ChoosePixelFormat returns and throws the result away. CreateScene calls it and carries on regardless, because the window is meant to keep its timer even without a format. The handle tests meanwhile have their own GlRequest, which asks for 32 colour bits and sets no layer type, and they assert on SetPixelFormat directly. This is duplication with a real difference in it, and it is why the two can disagree.

I'll move the function out of the anonymous namespace and declare it in the scene window header next to RegisterSceneWindowClass, with a comment describing the format. It will return bool, meaning SetPixelFormat's result compared against FALSE. I considered just moving the descriptor-building code into a shared helper that returns the descriptor. But then every caller would repeat the Choose/Set pair, and returning success gives the tests what they need in one call. CreateScene still ignores the return value on purpose. The comment about carrying on without a format belongs at that call site now, since the function itself no longer decides that. When ChoosePixelFormat finds nothing it returns zero, and SetPixelFormat then fails, so the function reports false, which matches the header comment.

On the test side, GlRequest goes away and both fixtures call SetScenePixelFormat under ASSERT_TRUE, which means including scene/scene_window.h. Because colour depth now follows the display, these tests rely on a display whose depth the driver can match. That is probably fine on normal machines, but it is worth knowing if a run on a low-depth or headless setup starts failing at this assertion.